The start-up routine does many jobs inline. Building, showing and first painting the main window sits in the middle of it, with its own error exit. That makes the start-up order hard to follow. It also hides that the first paint is what boots the first ghost, which matters now that clock events and SSTP-raised boot talk are being pinned down by tests. I want window creation read as one start-up step with a single success-or-failure result. Behaviour should stay exactly as it is.

Today RunProgram registers the window class and centres the window horizontally using screenRect.right and windowWidth, with windowTop as its top. It then calls CreateWindowExW with WS_POPUPWINDOW | WS_MINIMIZEBOX. If that fails, it traces the error, calls Shutdown, resets the mutex and returns 0. Otherwise it stores the handle as mainWindowNumber, enables drag-and-drop, shows the window and calls UpdateWindow. That last call looks incidental, but the first paint it forces is what boots the first ghost. Anyone reordering start-up, for example around when the clock begins ticking, could easily break it.

I'll move the whole sequence into its own bool-returning function placed just after Shutdown, and note at the UpdateWindow call that the first paint boots the first ghost. RunProgram then keeps only the failure handling: the same trace text, Shutdown, mutex.reset and return 0. An early return when CreateWindowExW yields null keeps the old order, so nothing touches a null handle. The result of RegisterWindowClass stays unchecked, as it is now. I'm keeping cleanup in the caller rather than inside the new function, because the mutex and Shutdown belong to RunProgram's lifetime, not to the window.

This should change no behaviour, so existing start-up tests should be unaffected. The tests worth having cover the boot path through that first paint. One checks that no OnSecondChange or OnMinuteChange arrives before the first event and that the clock then waits while a multi-page talk is pending. Another checks that the sample ghost shows its boot talk when an SSTP NOTIFY raises OnBoot, and that the program then exits with code 0.